The metadata fuzz check reopens the specifier dialog only when the clicks produce text that differs from the row's own text. If the clicks end up giving back the row's original text, nothing confirms that this text opens the dialog the way it was left. So a click that writes nothing but still changes what the dialog shows goes unnoticed. I want the reopen check to cover every clicked text, including one equal to the row's own text. The dialog must never show a state its written text cannot reproduce, and that matters most when the output looks unchanged.

In checkWriteBack, each row gets a dialog, some check boxes are clicked, and the result is read with textOf. If that text equals m.specifierText, the loop continues at once. Only for changed text does it build the macro and write it back. It then checks that no character outside the macro changed and that the macro reads back at its place with its name. Next, it constructs an ItemR_MetaData from the written text and compares stateOf of the reopened dialog with stateOf of the dialog as left. The early continue is why the reopen comparison never runs for clicks that land back on the original text.

Such clicks are exactly where a mismatch can hide. Examples are a box toggled on and off again, or a click whose state the dialog keeps but which contributes nothing to the text. The text looks untouched, but the dialog may be showing something the text does not say.

I'll move the reopen comparison above the continue and keep its diagnostics and failure message as they are. I won't drop the continue itself. An unchanged text writes nothing, and the header already promises that an unchanged macro leaves the file byte for byte. The write-back checks only make sense for a real edit. Because the comparison now runs before anything is written, `written` doesn't exist yet, so I'll build the item with m.lineIndex instead of written.lineIndex. For changed text the read-back check requires the macro to sit at its place, so the index is probably the same. I should still confirm that the dialog's state doesn't depend on the line index in a way that would make this swap matter.

The file's header comment needs rewording so the stated property says the dialog's text reopens it as left, also when the clicks give back the row's own text. What the fuzzer then pins down is that for every clicked text, changed or not, reopening from that text reproduces the dialog's state.